The status object and Storage each carry a private copy of the same cross-thread mechanism. Any thread may queue items (log lines in one, received values in the other), one event carries the whole batch to the object's own thread, and a mutex orders the handover in a way ThreadSanitizer can see. The two copies have already drifted apart, and every fix has to be made twice.

I want this to live in one shared place that both classes use, with the same behaviour as today.

While touching the status object, two other cleanups are wanted:
- Its manager getters should follow the renamed manager namespaces.
- Its three access-status properties should use the same notifying-setter style as its other properties.

Right now `VeZED::setLastLogMsg` does the following. It converts the line and takes `m_pendingLogLinesMutex`. It appends the line to a `QStringList`. If no event is pending yet, it posts one event of a file-local registered type, still under the lock. `customEvent` takes the lock before it even looks at the event type, because the event was made on the logging thread. It swaps the list out, clears the scheduled flag, unlocks, and calls `applyLogLines`. Storage does the same thing with its deliveries, its own event type and `m_mutex`. It also reserves room for the next batch before it unlocks. Two copies of a subtle ordering argument is one too many.

I'll pull this into a small templated hand-over in the support area. It is constructed with the owning object and a callback that receives a `std::vector<T>&`. `add` queues an item and posts at most one event per batch. `handle(event)` returns whether the event was its own and, if so, drains the batch and runs the callback on the owner's thread.

The event type becomes a single registered type behind a function-local static in `ThreadHandOverEvent::eventType()`. That avoids each user registering its own and avoids static-initialisation order questions. It does mean one object can host only one hand-over. That holds for both users today, but I should note it in the header.

I prefer this to a queued `QMetaObject::invokeMethod` per item. The whole point of the existing code is one event for any number of lines or values, and it must not post per item.

The helper has to keep the properties the old code relied on:
- It posts under its lock, and `handle` takes the lock before it inspects the event, so the handover stays visibly ordered.
- `add` must not write a log record. For the status object, a log record would come straight back into `setLastLogMsg`.
- Events that are not its own must leave `handle` untouched so that `QObject::customEvent` still sees them.
- The callback runs after the lock is released, so applying a batch can log or queue more items without deadlocking.

Storage's reserve-the-next-batch trick should probably move into the helper, since it is harmless for log lines too. I need to check that when I write it. In Storage, `record` still calls `add` while holding the index lock. That keeps deliveries in registration-read order across threads. `g_reportDeclaredValuesEvent` stays Storage's own and is checked after the hand-over declines the event.

In the status object, `applyLogLines` now takes a mutable vector instead of a `const QStringList&`. The loop body comparing against `m_lastLogMsg` stays as it is. The header drops `<mutex>` and the old members in favour of the hand-over member. The member is initialised after the other members, and its lambda captures `this`.

`setAccess` with its pointer-to-signal parameter is the odd one out next to `VEZED_NOTIFYING_SETTER`. I'll replace it with `setAuthorized`, `setCanRead` and `setCanWrite` generated by that macro. I need to confirm the macro compares before it assigns and emits, so a repeated status still does not re-emit the signal.

The namespace moves from `apps` to `discovery` and from `lang` to `i18n` have to reach:
- the getters,
- the `Q_PROPERTY` types and the signals, which QML relies on,
- the `connect` calls to `profileConfigChanged` and `configChanged`,
- the test helpers that name `AppManager` and `AppInfosPtr`.

Tests should pin down a few things:
- Log lines sent from another thread arrive in writing order and consecutive duplicates still collapse.
- A burst of lines is applied in one batch.
- Unrelated custom events still reach `QObject::customEvent`.
- Storage applies values from worker threads in registration order.
- Each access signal fires only when its status actually changes.

Running the threaded tests under ThreadSanitizer would confirm the handover stays visible to it.